Message routing is process-wide state today: headless mode and the test observer are globals that one run sets and another must remember to clear. That leaks between tests and breaks runs on other threads. Each application run should own its message routing, so runs stay independent.

Right now `SetHeadlessMessages` and `SetMessageObserver` write file-scope globals, and `ShowMessageBox` reads them. `Application::Run` flips the headless flag. Tests install an observer and then must reset it by hand: the pointer test clears the headless flag at its end, the engine fixture clears the observer in TearDown, and the fuzzer does the same. The pointer test also runs `Application` inside `std::async` while the observer is process-wide, so any concurrent run shares it. The cause is that the routing state has no owner.

I'll make it a small value type holding the headless bool and the observer, with `Show` as a const member, and make it a member of `Application` built from `options_.Headless`. That is better than making the globals thread_local, because the observer would then have to be installed on the worker thread. `messages_` must be declared after `options_` so its initializer reads the moved options. `Application` gets `ObserveMessages`, and every `ShowMessageBox` call site switches to `messages_.Show`. The audio setter also leaves `Run`; `Engine::Start` takes an audio flag instead, and the fuzzer's audio call probably goes too. The VELMORA_MESSAGES environment check stays as it is. Tests should pin two things: an observer on one app sees that app's messages, and a later app without an observer is unaffected.